There is no way today to bring in transactions from a bank statement saved as CSV. Users have to type every row by hand. A CSV import is wanted, and it has to start from a file picker that shows CSV files and accepts only a file that already exists. The picker used for data files is the wrong fit: it filters for .dat files and lets the user type the name of a file that does not exist yet.

In this file, runFileDialog always sets QFileDialog::AnyFile. The comment says this lets the user type the name of a data file that does not exist yet, which the record window then creates. exportFileName already takes its own filter and pulls the suffix out of it with a regex. An import needs something different: AcceptOpen, a caller-supplied filter such as "CSV Files (*.csv *.txt)", and ExistingFile, so that a missing path can never come back. Duplicating the dialog setup in a second function would be redundant. I am adding a trailing file-mode parameter that defaults to AnyFile, so every existing caller keeps its behaviour. The new QtDialogs::importFileName passes ExistingFile and an empty suffix, because an open dialog should not append "dat" to the chosen name.

The dialogs interface gets a virtual importFileName that falls back to openFileName. ScriptedDialogs answers it as an OpenFile step and records the filter as the box text, so tests can check which filter was offered. The import itself probably appends records after first writing a ".before-import-" copy. The leftover-cleanup pattern has to recognise that copy's temporary names. A test should pin down that when the folder is read-only and the copy cannot be made, nothing is imported, the file is unchanged, and no stray files remain.